The pipe tests cannot check two things today. The first is that a client refuses to talk to a socket served by some user other than root or the owner of the run-time folder. To test that, the suite needs a server that really runs as such a user. The second is how the server copes with requests that fit the message size limit but cost the most to parse: huge numbers of elements or attributes, one very large value, or long id lists. The suite needs such requests and the reason the server is expected to refuse each one. Both gaps leave trust and resource bounds unpinned.

The support header has `ExchangeAsUser`, which runs a foreign client in a child as another uid/gid, and `Request`, which prints a simple request document. There is nothing for the opposite case: a server owned by another user. The client side now reports the trusted service uid through `FindPipePath` (the folder owner, besides root), so a test has to stand up a rogue server and show that the client sends it nothing. I am adding a small RAII class that forks a child. The child unlinks any old socket, binds, chowns and chmods the file while still root, then calls `setgroups` with the single group, `setgid` and `setuid` before `listen`. The parent is threaded, so the address and the framed reply, with its trailing zero byte, are built before `fork`. After the fork the child makes only system calls.

The child reports over a pipe: 'L' once it listens, and 'M' for each message that holds a zero byte. `WaitUntilListening` waits at most `kWaitMillis`. `Messages` lets a test assert that the count stays at zero. Some edge cases: a path that does not fit `sun_path`, or a failed `pipe2` or `fork`, leaves no child, so the wait returns false. The child exits if `poll` sees nothing for three times `kWaitMillis`, which means it does not outlive a crashed parent. The destructor sends `SIGKILL` and reaps the child.

For parse cost, I enumerate five request kinds. The comments pin their sizes, and all stay under `kNamedPipeMaxMessageBytes`. That way any refusal comes from the request bounds, not from the size cap. A name function suits parameterized test names. A refusal function gives the expected reason, or "" for the two built to sit within bounds. Those two can probably go through the test handler's new "count" command to check the element and id counts. Tests should pin that each one is either answered correctly or refused with that reason, and that the server still serves afterwards.